Opening an older database that has many orders but no order numbers yet has to number all of them in a single long transaction, and on a large file that is too slow for one start. Numbering should proceed in short steps, keep whatever is already done, and resume on the next start, with every order numbered exactly once in stored order. Separately, the order grids should show each order's status as a column.

Today an Index entry carries its sql and an optional neueSpalte that is appended to tabelle before the statements run. Everything an upgrade needs therefore goes through one pass. Numbering T_Gesamt on an old file is an UPDATE over every row, and on a file with a few hundred thousand rows that holds the file too long for a shared workstation setup. I want a batched path for an existing file. First comes the column plus a vorab list in one transaction. Then schritt[0] runs repeatedly, each run in a transaction of its own, until it changes no row. schritt[1] follows in the same transaction with the changed-row count bound, so the counter in vardel_zaehler advances together with the rows. Because every step commits, an interrupted start leaves a consistent state, and the next start continues. A new database still runs sql alone. The step statements probably need to pick only rows that have no number yet, in rowid order, so that gaps from deleted rows and orders stored in the meantime get numbered correctly.

A test should build a large old file, mark the first step as already done, store an order in between, and then check that each order gets exactly one number, in order. I also add kStatusSpalte, the column name the row source and grids use for the state read from vardel_auftrag, which shows "Erfasst" when there is no row for the order.